The listing parser reads too little, and sometimes the wrong thing. It only recognises a link by an "l" mode and cannot tell fifos, devices or sockets apart from plain files. It drops link targets, file copies, anti-items, alternate streams and characteristics. When the archive holds another archive, the inner block's type and sizes can leak into the top archive's, and the listing does not say that the entries are inner ones. A multi-line comment inside an entry can be misread as fields. The "cannot open as [type]" warning is lost. The volume count shows up even for single archives. Later checks need all of this.

Today `parseListing` reads the header by taking the first `Type`, the first `Physical Size` and the first `Total Physical Size` it sees. It sets `multivolume` as soon as any block prints "Multivolume = +". When 7-Zip opens an archive inside another, it prints a second block after "----", so a "+" there marks the top archive as multi-volume. The "first wins" rule only works while the top block comes first and holds every key. I want to know which block a property comes from. I will count header blocks, starting at -1 and going up on "--" and on "----". Block 0 is then the archive's own. Only that block sets type, multivolume, offset and the sizes, and it sets all but type outright rather than first-wins. Errors, unsupported and encrypted still count from any block. Any block past 0 means the entries belong to a nested archive, and I will record that as `nested`.

Multi-line values are handled only before the entries, and there they are skipped. Inside an entry, a "{" is ignored and every comment line is passed to `splitPair`. A comment line reading "Path = x" would then rename or invent an entry. I will move this into a small stateful reader that sees every line first. It opens a value only on a "{" that directly follows a "Key = " with an empty value. It collects lines up to the first "}" and hands the finished pair back, so a header comment becomes an archive property and an entry comment becomes an entry property. The format cannot tell a "}" inside the comment from the one that closes it. So when there is more than one such value, or a stray "{" or "}", I will set `uncertain` rather than pretend. A value still open at the end of the text has swallowed everything after it. That sets both `uncertain` and `errors`.

For entries, `hasLinkMode` becomes `modeWord`. It returns the ten-letter mode word if the first letter is any known type letter, not only "l". A separate mapping turns the letter into "fifo", "device", "socket" or "unknown", and returns nothing for file, folder and link. In 7z attribute letters an uppercase "D" is a folder and a lowercase "d" is a device. The letter check runs first so that the mode word does not overwrite it. Link fields now also keep their target, and "Hard Link" marks `hardLink`. I will also read "Copy Link", "Anti", "Alternate Stream" and "Characteristics", because the comparison step needs to skip anti-items and streams and to take a copy's CRC from its original.

The "Open WARNING: Cannot open the file as [X] archive" line is only read in block 0, and only the first time it appears. The text between the brackets is kept as `triedType`. Whether that line matters depends on the source's name, so the parser only records it. The proof check treats it as a warning.

Volumes are only meaningful for a multi-volume archive. I will drop the count at the end unless `multivolume` is set. This still needs a look against recorded outputs: a volume count must appear for the film set but not for plain archives.

Several new fields go on `ListedEntry` and `Listing`, and the test summary must print them. Tests should pin down a zip comment whose "}" ends the value early and so gives "uncertain". They should also cover nested archives, special mode letters, link targets, anti-items and streams. The existing volume cases must keep their counts.